The intro and cutscene screens are still placeholders. They should play as real scenes with their dialogue boxes. Inside a scene, a box must open only when a link fires, never from the hero's leftover position. Leaving a scene early must not leave boxes waiting for the next level.

Today MessagePointsStep steps and draws every message point. It opens any waiting point whose box overlaps BodyBox, the hero's body box. In a scene there is no hero, but BodyBox probably still holds wherever the last level left it. A point placed under that stale box would pop open by itself. So I'll let the caller choose the opening mode: touch or link in levels, link only in scenes. A defaulted parameter keeps every existing level caller unchanged. I considered clearing BodyBox on scene entry, but that hides the issue in shared state, and a level returning could undo it.

Points live in MessagePoints and also in the shared lists that Kill leaves. There is also the MessageOpen count that locks the hero's keys. A scene exited mid-dialogue would otherwise carry boxes and a key lock into the next level. A removal routine must detach each point from the common lists, clear MessagePoints, and zero MessageOpen. The TV overlay needs a matching early stop that also silences its noise. Tests should pin down three things: no opening by overlap in link-only mode, links still opening points there, and a clean state after removal, including MessageOpen at 0.